Reply bodies are collected three different ways across the web-services code. Multipart uploads use a hand-grown C buffer that needs its own owning wrapper. Downloads use a private string buffer with its own limit check. Post uses yet another string buffer that reserves room once from the announced length. The three paths disagree on limits, growth and overflow handling, and a fix to one does not reach the others. I want one reply buffer and one write callback shared by all three, with the upload's returned text, the download's limit and Post's behaviour staying as they are.

Today the upload path in this file builds an OwnedReplyBuffer. It callocs a single NUL byte into the shared ReplyBuffer, which holds data, size, capacity and limit, and frees it on destruction. HttpClient::AppendReply grows that buffer with realloc by doubling and keeps it NUL-terminated. The upload returns a string cut at the first NUL via strnlen. The download path ignores all of that. It fills a file-local DownloadBuffer (a std::string plus a uint64 limit) through AppendDownload, which checks size*count overflow and refuses bytes past the limit. Meanwhile Post in the client file has a third arrangement: a private TextReply with AppendToText. That one appends into a std::string and, on the first chunk, reserves room from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, never past the limit, or up to kMaxAnnouncedRoom when there is no limit.

The cause is simply that each caller grew its own buffer. The best of the three is the TextReply one. It avoids the C allocation and the wrapper that only exists to free it, it avoids copying a large reply chunk by chunk, and it already does the overflow and limit checks. So I turn ReplyBuffer itself into that shape: text, limit, an untyped curl pointer, the sized flag and Reset. AppendReply takes over AppendToText's body. Post, the upload and the download then all point CURLOPT_WRITEDATA at a ReplyBuffer. I could instead keep the public C buffer and route the download through it, but that keeps realloc, the owning wrapper and the terminator bookkeeping for no gain. Keeping AppendToText private would leave two public-facing callbacks doing the same job.

One difference matters. The announced-length lookup needs a handle, and a caller might hand AppendReply a buffer with no handle. So sizing only runs when curl is set, and without it the callback just appends under the limit. The pointer is void* in the header so the header does not need curl's types. Both callers in this file set it.

Edge cases. The upload used to return the text up to the first embedded NUL. To keep that, I resize text to strnlen of its contents before moving it out. For the download, the limit becomes limits.max_download_bytes cast to size_t, and that raises two points. First, ReplyBuffer treats a limit of 0 as no limit, whereas the old DownloadBuffer with 0 refused any non-empty body. CURLOPT_MAXFILESIZE_LARGE still gets the same value, so I need to check what a zero setting is meant to mean there. Second, on a narrow size_t the cast could truncate a large limit, which also needs a look. The limit check itself refuses a chunk when n > limit or text.size() > limit - n, so a body of exactly the limit is still accepted, as before. Whatever the upload already sets between the buffer's creation and curl_easy_perform should carry over unchanged, apart from the type of the reply object.

Beyond this file, the header's comment on AppendReply should say that it returns 0 past the limit as well as when the buffer cannot grow. Post needs to switch from TextReply to ReplyBuffer. Any other code that reads data, size or capacity on ReplyBuffer has to be found and moved to text, since those fields go away.

Tests should pin down the following for AppendReply: a chunk that brings the total exactly to the limit is accepted and one byte more returns 0; a size*count overflow returns 0; a null user_data returns 0; and with curl unset, no announced-length lookup happens and text still grows. A download larger than max_download_bytes should fail and leave the target file untouched. An upload reply with an embedded NUL should come back cut at it. Reset should clear sized, so the next transfer reserves again.